When identification finds no protocol, the diagnostic tool cannot tell an interface that stayed silent from one that answered with a code the library does not serve, such as an eQV engine's 'Q'. The failure message should name which one happened, so users know whether to check the cable or use another command.

Today DetectProtocol keeps the reply in a local buffer. It returns only ProtocolOfCode(reply[2]), or NO_ANSWER when no attempt produced a well-formed answer. An unknown code and total silence therefore both look like "no protocol" to the caller, and the byte that tells them apart is lost. The detector already has that byte, so the simplest fix is to keep it on the object as m_answerCode. I reset it to 0 at the very start, before the null-device early return, so a reused detector never reports a stale answer. After the attempt loop I set it to reply[2] when answered, otherwise to 0.

I'd rather not change DetectProtocol's return contract, because callers compare against NO_ANSWER and -1. A getter is a smaller change. CLogicalManager has to keep a named detector instead of a temporary, record the code, and expose it so the failure text can branch on it. Tests should cover a silent interface, 'Q', and an unknown code like 'X'. They should also cover the case where a stored protocol is tried afterwards and the message still says the interface did not answer, and check that the profile stays unchanged.